Several services keep a process-wide shared instance (the web image manager, the radio-technology source, the activity sink, the image picker source). Each one hand-rolls its own storage. Some use their own mutex and lazy creation. Others use a bare static shared_ptr with no locking, so concurrent reads and replacements can race. These should behave the same way: a lazily created default, with reads and replacement made thread-safe through one common mechanism.

In this file, SDWebImageManager::shared() takes a function-local SharedManager holding a std::mutex and a shared_ptr. It locks, creates the manager with create() if the pointer is empty, and returns it. setShared locks and assigns. The radio source has the same shape. The UIKit sinks skip the mutex and use a static shared_ptr reference that they read and reassign directly, which is racy. I'd rather not fix each one separately. A small template in Foundation, a slot constructed with a factory lambda and offering get() and set(), captures the pattern once. Here the factory is SDWebImageManager::create(), the same lazy default as today. This file then drops <mutex>.

The subtle point is what set(nullptr) means. Today the manager's setShared stores null, and the next shared() recreates a default. The UIKit sinks instead substitute their no-op default at set time. Both variants now pass the value straight to set(). So the slot should fall back to the factory when it holds nothing, which keeps shared() from ever returning null. I need to confirm the template does exactly that. A test should check three things: shared() returns the same instance across calls, setShared with a custom manager is returned afterwards, and setShared(nullptr) yields a fresh default rather than null.